The stdio endpoint, transport and command-runner sources, along with their tests, are formatted inconsistently. Some short `if` bodies sit on their own lines and others do not, wrapping varies, and the namespace closing comment is spaced unevenly. These files should follow the project's formatter settings so that later diffs show only real changes.

In `NetStdioEndPoint::Connect` the debug trace puts its `if` body on a separate line. The `CreateChild` call is wrapped at the arguments, with `fromChild[1], -1, e` continued under the open parenthesis. The transport file and the command-runner files have the same kind of drift: one-line function bodies in some places and expanded bodies in others, single-statement `if`s split across lines, and `} // namespace` with a single space. This looks like the code was written under different formatter settings than the ones now configured, probably with short `if`s split onto their own lines and short functions kept on one line.

I am reformatting only, so there is no behavioural change. The trace condition stays `NetDebug() >= 1`. `CreateChild` keeps the same arguments in the same order, and the closes of `toChild[0]` and `fromChild[1]` still follow it. The other files get the same treatment from the formatter so they all match. No new test is needed. The existing `CommandRunnerTest` cases and the stdio transport tests should simply pass unchanged, and a formatter check against these files should report nothing.